When the program is closed while the keyword builder is showing one of its message boxes, the log entry for a failed or cancelled request can be lost. That happens because the entry is only written after the box closes. There is a second problem. If the program ends while the missing language-file box is open, the Google reply is still parsed and its rows are handed on as if nothing had happened. Failures and cancellations should always reach the log, and nothing should be processed once the program has ended.

In the completed-request handler, showFailure puts up a critical MsgBox and only then writes the "clsKeywordBuilder_HTTP_Completed_Error" excerpt to the log. The cancelled branch of onCompleted does the same with its information box and the "Cancelled" entry. A modal box runs the event loop, so the program can end while it is open. When that happens, the WriteLog call after it probably never runs, or runs against a program that is already tearing down. The fix for both is to write the log line before the box appears. The message text and the excerpt length stay the same.

The Google branch calls kwtool::LanguageCodeFile() inline, in the argument list of ReadKeywordVariations. That call can show its own missing-file box. I am pulling it out into a local so I can check programShuttingDown() after it returns. If shutdown has begun, I return before parsing and before emitting RowsReady. The same pattern is being applied elsewhere in this change, for example in PostStringGoogle after CountryCodeFileGoogle and in frmKeywordBuilder::DoGet. A guard inside ReadKeywordVariations would not be enough, because emit RowsReady and the follow-up handling of the result kind would still run.

One edge case: if the language file exists, no box appears and the early return should not fire. A test should close the program while the failure box is open and check that the error entry is already in the log. It should do the same for the cancel box. It should also simulate shutdown during LanguageCodeFile and check that RowsReady is not emitted. I still need to look at the rest of onCompleted for any later boxes that need the same guard.